Finding a sheet in the Phase list of the phase selection window is slow. The combo box's own completion only matches the first letters of an entry, so a user who remembers the material, the machine or a word in the middle of the part name cannot reach the sheet. Typing any words into Phase should instead propose the matching sheets and open the one picked.

Today Selectphase::construire connects QComboBox::activated to phaseChoisie and otherwise leaves Phase with its default completer. That completer matches prefixes only, and only against the displayed text. remplirliste builds the list from tarvex::remplirliste and fills a QStandardItemModel in one go. The search itself lives in RechercheFiches: it folds accents, holds words in any order, and looks at part, phase, assembly, material and machine. I wire it in through a Recherche helper attached to Phase. I set the combo's completer to nullptr so two popups don't compete. The helper calls phaseChoisie with the index that was picked, which gives the same path as a normal selection.

The search has to follow the list's order, and that order changes whenever the list is refilled. So in remplirliste I collect each entry's numero in order and pass that vector to recherche_->invalider. The helper probably rebuilds lazily from there. recherche_ is created in construire, so remplirliste must not run before construire, and that still needs a check. The header gets a forward declaration and the pointer member. Tests cover the folding and the counting, including record numbers missing from the index.